The RegisterWord() macro has nothing behind it yet. A user who wants a word the dictionary lacks cannot add it while typing. Running RegisterWord() should open a "単語登録" dialog with a field for the word, a field for its reading, and buttons to register and to close. A word registered there should be written to Trans\word at once, as the newest entry, with its hiragana reading stored in katakana. It should come up as the first dictionary candidate for that reading. Running the macro again should bring the open dialog forward, not open a second one. Closing it should give the foreground back to the application the user was typing in.

Right now the main message loop only has a comment saying the word dialog's messages will be taken first "when that dialog joins". ConversionMainProc answers MM_IME_CANDIDATES and MM_IME_COMMAND and returns NOT_MINE for everything else, so a register-word request is dropped. I'll route the request to the main window as its own message. The handler then opens the dialog modelessly, owned by that window. A modal dialog would block the loop that also runs KeybdProcessLoop and CheckEmergencyExit. The price of modeless is that the loop must offer each peeked message to the dialog first, before the WM_QUIT check.

ImeState needs two new fields. One is the dialog handle, so a second RegisterWord() can find the open dialog and raise it. The other is the foreground window from before the dialog opened, so closing can restore it. The dictionary write is the harder part. DictFileMerge goes through a pending buffer that can wait or drop a record. A word the user registers on purpose has to reach the file now and become the newest line. I'll add an append-now call that skips the pending buffer and removes older copies of the same record, so registering a word twice does not make a duplicate. I still need to check how the pending records interact with a line appended past them.

Edge cases: the reading arrives in hiragana while Trans\word holds katakana, so it must be converted before writing. A second invocation while the dialog is open must create nothing. After the close button, the handle must be cleared so a later call can open a fresh dialog.

The test runs on the headless desktop, which has no resources, so it defines dialog 102 with the same item ids as the resource. It fills the fields and clicks register, calls RegisterWord() again, then clicks close. It then asserts several things: only one "#32770" window was ever created, and none titled "単語登録" is left. The editor holds the foreground again. After AddRead(かんじ), label 2 of key 20 is "幹事". Trans\word ends with "幹事\tカンジ" after the two existing lines, unchanged.